The four path text boxes in the convert window accept a path only by typing, with completion offered as you type. Users want a way to browse for the file instead. Each box should get its own file chooser, and the chosen path should land in that box. Keyboard focus should stay predictable, including after an error message box closes.

Today the window subclasses its four edit boxes as path boxes, which offer names and complete them as you type, and there is no way to browse. I'll add a small chooser button inside the right end of each box. It doesn't take focus or tab stops. Clicking it posts a request to the parent window. The window matches the box handle in lParam against its path boxes and calls a new chooseFile(PathBox). That shows the box's file chooser, writes the chosen file into the box, and gives the box the focus. The request is posted rather than handled inside the click, so the modal shell dialog opens from the message loop. The choosers are shell COM objects, so the window's contract must say the calling thread needs an apartment-threaded COM initialisation, and the entry point has to set that up.

There is a second focus problem. A command button grabs the focus as it is pressed, so after a failed command's message box the focus is left on that button. To fix this I'll record the focused control in m_inputFocus from dispatch on key-down and mouse-down. showMessageBox then restores that control if it is a child of the window, and also stores it in m_focus so it comes back on the next activation. Tests should check that each text box has a visible, square chooser button that is not a tab stop and carries an accessible name.